The personal records dialog and the strength dialog each carry their own identical copy of the code that widens a list so that no column hides behind a scroll bar. This duplication is a maintenance burden, because any tweak to the sizing has to be made twice. Both dialogs should share one implementation and keep sizing their lists exactly as they do now.

Right now PersonalRecordsDialog and StrengthDialog each define a fitWidth helper in an anonymous namespace. It resizes every header column to its contents. It then sets the list's minimum width to the header length, plus twice the frame width, plus the style's PM_ScrollBarExtent, plus 4. It never shrinks a minimum that is already larger. The two copies are word for word the same, so they will drift the first time someone fixes one and forgets the other, and any further insight dialog with a list would probably copy it a third time.

I'm moving the helper into a small shared header under insight/ui, exposed as fitListWidth. Both dialogs include it and call it where they call fitWidth now: after showRecords fills the list, and in fillList before the first item becomes current. The body stays exactly the same, including the qMax guard and the +4 margin, so neither dialog changes appearance. The new source has to be added to the build. A test could fill a QTreeWidget with wide text and check two things. First, the minimum width covers the header length plus the scroll bar extent. Second, a larger minimum set beforehand is kept.